The reminder notes in Settings still read like the macOS app. They talk about "the notch" and "the menu bar icon", and they say the calendar reminder "asks for Calendar access once". On the Linux desktop none of that is true. The times in the notes are also fixed 24‑hour strings, so an American locale sees "19:30" in the notes while the time fields and the menu show "7:30 PM". The notes should describe how things actually work on Linux: where she sits, how to open her menu, and where calendar events come from, including the folder the user can drop .ics files into. Times in the notes should be written the way the desktop's locale writes them.

Right now `reminderDetail` hard-codes every note. The meal note is the literal "Lunch 12:30–14:30, dinner 19:30–21:30" and the morning note says "between 5:00 and 11:30". The focus, hover and calendar notes describe macOS things: the notch, the menu bar icon, a Calendar permission prompt. The time fields already follow the locale, so the notes disagree with the fields next to them. The Linux build also reads events from Evolution/GNOME Calendar and from a dropped .ics folder, and the note never says so.

For the times, I'll build the notes from minutes after midnight using the shared `timeOfDayText` helper, through a small local `at` wrapper that returns std::string. That keeps the notes in step with the fields and the menu, instead of keeping a second set of 12-hour strings. The minute values come from the rules' windows: 750, 870, 1170 and 1290 for the meal windows, and 300 and 690 for the morning window. A comment should tie the meal numbers to the rule. One edge case: under the C and German locales, 5:00 probably comes out as "05:00", so the morning note changes text even for 24-hour users, and the existing note test has to expect that.

For the calendar note, I don't want a hard-coded path, because XDG_DATA_HOME can move the folder. I'll take `IcalEventStore::droppedFolder(IcalEventStore::dataHome())` and show it through `shownPath` so the home directory is abbreviated to ~. I'll split the wording into a `calendarNote(folder)` function so it can be tested with any folder. `shownPath` presumably belongs in a shared header now; the Her world tab has its own homeFolder/abbreviateHome code that should switch to it. That tab's notch wording, macOS wording and big-day times need the same treatment.

Tests should pin the new focus, hover and calendar text, including the default "~/.local/share/pelliwig/calendars". They should also cover the meal note under German, American and C locales. A test with XDG_DATA_HOME pointed elsewhere should check that the note names that folder.